The contract module's download path looks up its helpers (the list calls, the converters, and `log`) by building a new text name on every call. Its declarations are also spread over separate per-topic headers, while the other native modules are moving to one internal header each and a shared way of reading module globals. The download should follow that convention, with names interned once, and keep its behaviour: globals are still read at call time so programs and tests can replace them, and errors are still logged the same way.

Right now `fetch_available_product` goes through a local `module_global(name)`, which asks `pyglue::ThisModule::get().global(name)` with a C string. Each call to `_list_stock_code`, `_list_futopt_code`, `_list_tw_index_code` or `log` builds a fresh name object. The error path then does `.attr("error")` on the logger, which is a second string look-up. The module entry file already moves to `pyglue::set_module(m)` and to `pyglue::global(ct::N::code2exchange)`, so this file should read its globals the same way and include the single `contract.hpp` instead of `contract_download.hpp`.

I plan to drop `module_global` and call `global(N::...)` with interned names for the three list helpers and `log`. Logging goes through `pyglue::call_method(global(N::log), N::error, ...)` instead of chaining attribute access. This assumes `contract.hpp` declares `N::_list_stock_code`, `N::_list_futopt_code`, `N::_list_tw_index_code`, `N::log` and `N::error`, and brings `global` into the namespace. That header still needs checking. The converter name is picked at run time from four literals, so I keep it as a `const char*` and pass it to `global(converter)`. That needs a text overload of `global`, which probably exists, but it is worth confirming. I don't cache the function objects themselves, because look-up at call time is what lets callers swap them out.

A test should pin down three things. First, replacing `_list_stock_code` or a converter in the module namespace still takes effect. Second, an unsupported product type calls the current `log.error` with the "Product Type: … not supported." text and returns an empty dict. Third, a failed reply is passed to `log.error` and also yields an empty dict.